Saving a record reports failure in a clumsy way. saveSgfFile, writeVlo and writeNgf each return a bool and fill an optional std::string* out-parameter with the reason. Every caller has to declare a scratch string, thread it through, and rebuild a success/reason pair. The convert command even needs wrapper lambdas to fit these functions into one table. I want the record writers to return their outcome and its reason together as a single value. SGF saving should also stop carrying its own copy of the replace-the-file-safely logic. Saving must still replace the file only once it is complete, must keep the old file on failure, and must write through symlinks.

Right now saveSgfFile(tree, path, &why) returns false and writes a message into why when it fails. It relies on writeFileReplacing, which lives in the SGF writer. That function resolves a symlink to its target, creates a temp file with mkstemp beside the target, and copies the old file's mode or uses 0644. It then writes in a loop that retries EINTR, fsyncs, closes and renames. On any failure after mkstemp it unlinks the temp file, and on any failure it appends strerror(errno) to the reason. writeVlo and writeNgf follow the same bool/out-param pattern. As a result the CLI convert table, the transform command and the record writer adapter all carry boilerplate.

I'll change the signatures to return the project's Status from base/result.h. Callers then test ok() (or the value directly) and read reason(), with no scratch string. The convert table can hold &saveSgfFile, &formats::writeVlo and &formats::writeNgf directly, because all three now share one signature. The adapter becomes {saved.ok(), saved.reason()}. The replace-over logic moves out into a shared base/atomic_file.h helper, so writeFileReplacing leaves the SGF header. I'd rather return Status than keep the optional out-param alongside it. Two APIs would let the boilerplate survive.

The behaviour must stay identical. A missing parent directory fails with a non-empty reason. A target that is a directory fails and leaves its contents alone. No temp file is left in the directory. A second save overwrites the first. Saving through a symlink keeps the link and replaces the file it points to. The SGF, VLO and NGF tests and the editor round-trip test should assert .ok() and, where they check reasons, assert that reason() is non-empty.